When a set command fails or the card disappears mid-set, the caller cannot tell which record was being written. A flash waiting for a battery report also waits its full time even when the link came up long before. Both should be fixed.

Today, when the card is torn down, every ended command gets the same `gone` outcome with only `percent` cleared between them. The record that was on the card is lost. I am adding a `sending` member, set in `SendNextRecord` and cleared in `StartNext` and `Finish`. `TearDown` copies it into `gone.record` for a `kSet` command. It then resets both `gone.record` and `sending` after each callback, so the record is not carried to later commands in the list. This probably means only the first set ended gets it, which should be the active one; that ordering still needs a check.

For the battery, `BeginFlash` started the timer with the full `batteryWait`. A card reports its battery soon after its link comes up, so I note the time in `TakeIdentity` as `identifiedAt`. The wait can then count from that moment. Tests should pin the failing record on a set outcome, including on teardown.